The demonstration window does not fit on small screens, and its own-number boxes are too narrow to use. All four named boxes and the take-over button sit in one row, so a typed term such as a fraction or a short expression can barely be read. The steps area also demands a large fixed minimum size, so on a small laptop or a low-resolution display the window runs past the screen edge. What is wanted is wider own-number boxes that still fit across the window. The window should open roomy where the screen allows, but never larger than the screen's free area.

Right now the constructor of VorfuehrungsFenster puts the "Eigene Zahlen" label, each name label with its QLineEdit, and the Übernehmen button into a single QHBoxLayout. Each box gets a minimum width of only 60 and a stretch factor of 1, so four boxes share whatever is left beside the label and the button. Below that, the scroll area m_rolle that holds the steps text has a minimum size of 560 by 300. Together with the rows above it and the buttons, this sets a hard floor on the window's size. On a small screen that floor can be larger than the available area, and nothing ever shrinks the window to fit.

The two complaints pull against each other: wider boxes and a smaller window. Making one row of boxes wider would only make the window wider still. So I would put them in a QGridLayout with two boxes to a row. The label spans the top row. Name labels are right-aligned in columns 0 and 2, with the boxes in columns 1 and 3. Columns 1 and 3 get the stretch, so the boxes take any extra width. With only two boxes across, each can have a minimum width of 170 and still need less total width than four boxes, five labels and a button in one line. The row for box i is 1 + i/2. The button goes in column 3, right-aligned, on the row after the last row of boxes, computed as 1 + (count + 1)/2 from felder.size(). Giving it its own row means it never takes width from a box. The row formula also still works if a theme offers fewer than four fields, since the loop runs over the fields the theme returns.

Next, the scroll area's minimum can come down to 440 by 120. It scrolls anyway, so a short area is still usable; it is just not pleasant. I would not rely on that low minimum alone, because then the window would open cramped on every screen. Instead, in oeffnen, before tk::showWindow, I give the window a sensible starting size. It is at least minimumSizeHint() and at least 640 by 620, which should leave room for about a dozen steps. That size is then bounded by the current screen's availableGeometry, less a margin of 16 by 40 for the window frame and title bar. I only do this when the window is not yet visible. Calling oeffnen again on an open window must not undo a size the user chose, and it should keep working the same for every modus. screen() can be null in odd setups, so I guard it and fall back to the unbounded size. This needs a QScreen include, and std::max probably needs <algorithm> to be reachable, which I should check.

One edge case remains: if the minimum size hint is itself larger than the screen, boundedTo will give a size smaller than the minimum. Qt will then clamp it back up to the minimum. So the new minimums have to stay small enough for the target screens, which is the reason for the reduced scroll-area minimum.

Because the boxes are line edits, tests that walk every window may treat the demonstration's boxes as answer boxes. The shared "Neu leads into the first box" test should probably skip windows that have a Weiter button, since in a demonstration those boxes take own numbers, not answers. While I am in that test, it should also accept focus landing on a first radio option named Wahl1, for windows whose answer begins with a choice.

A test of this window should check a few things. No box is narrower than 170. The button sits below the boxes. After oeffnen, the window is no larger than the screen's available size. A second oeffnen call leaves a resized window alone.